Writing TIFF, DCS or PDF output needs a live preview widget. The writers paint through it, temporarily change the shared screen scale and patch visibility, and then restore them. So exports depend on widget state, and pages cannot be painted on several threads at once. Output painting should run from the settings alone and leave the screen scale untouched.

Today the TIFF writer test builds a TargetPage widget, resizes it to 600 by 424, and places the sets with TargetPage::RowByRow. It hands `&page` to TiffWriter and calls scaleToSize so that settings.scaleFactor holds the screen value. It then checks that writePage puts scaleFactor back and that showPatches is true again. That shows the writer changes shared state while it paints and undoes the change afterwards. This is the coupling that stops pages from being painted concurrently. I am moving the painting into a PagePainter that works on TargetSettings. It has a screen size but no widget, and TargetPage keeps it for the preview. The writers take a const PagePainter reference. Placement uses PatchOrderFlag instead of the widget's enum.

The test then builds a PagePainter, calls setScreenSize, and places the sets. It sets scaleFactor to 600/210000 itself, because there is no widget resize to compute it. After writePage it checks with EXPECT_DOUBLE_EQ that the value is the same to within four ULPs. The old showPatches check goes away, since output painting never touches patch visibility on a shared object. The PDF, DCS and banded-writer tests, and the helpers that take pages, move to the same painter.